Tyres now dig the terrain and leave roost and treadmarks. When a race is reset and a new one starts, the pending digging and tyre effects from the previous race carry over onto the next track. Each race should start with no leftover deformation or tyre effects.

In reset_race, teardown frees all riders through rider_free_all and sets g_track.viewed_slot back to -1, then moves on to pick the next track. The new tyre work keeps its own state, and that state outlives a race. The deformation module holds a queue of pending digs. The tyre-effects module is fed each tic around dWorldStep in sim_tic and probably keeps per-contact history or treadmark buffers. Nothing in the reset path clears either of these. Digs queued near the end of one race could therefore be applied to the next track, and roost or marks could show up at stale positions.

I'll clear the deform queue and reset the tyre effects right after the bikes are freed, with a short comment saying why. That way no rider can enqueue anything after the clear. It also happens before the next track is chosen or loaded. Clearing these when the terrain loads would miss online resets, where the server supplies the track. The settings applied once in prepare (strength, roost density, treadmark limit) should survive the reset. So tire_effects_reset must drop only per-race state, and I still need to check that it does. A test should queue a dig, reset the race, and assert that the new terrain is untouched and no treadmarks remain.